On high-DPI screens the spectrum and sampling graphs look blurry, because they are drawn at logical-pixel size and then scaled up by the display. Graphs should be drawn at the screen's real pixel density. Each device pixel should show one pixel of the graph, and the graph should still take up the same logical size in the window.

Right now each form turns the graph's bitmap into a pixmap and puts it on its label as it is. The form then resizes the label to bitmap.Width() by bitmap.Height(). Since the pixmap has no device pixel ratio, Qt treats one bitmap pixel as one logical pixel and stretches it on scaled screens. The fix runs through the whole pipeline. The drawing calls (::DrawSpectrum, ::DrawSamplingGraph) need a scale argument so they can draw at device density, and the graph object probably needs to report its logical Width()/Height() and Scale(). Those changes still need checking in the drawing code.

In this header I declare two helpers. GraphScale(widget) returns the widget's devicePixelRatioF. ShowGraph sets the pixmap's device pixel ratio to the scale and sizes the label to a logical size given by the caller, instead of taking the size from the bitmap. That way both forms share one path. A test should pin down that at scale 1 the label still comes out at the graph's logical size. At 2 the bitmap should be twice that size while the label stays at the logical size.